After a check, the report box colours the text inside its 【】 marks by searching the shown text for the bracket characters. That goes wrong when the report itself quotes text containing 【 or 】, for example from the claims being checked. A stray 】 before the next 【 stops the colouring early, and a quoted 【 can pair with the wrong closing mark. Only the insides of the brackets the report's writer actually put there should be coloured, wherever they are and whatever the quoted text contains. The brackets themselves should keep the normal format.

Today `MarkPainter::Colour` takes the document's plain text and hands it to `FindRanges`, which walks it with `indexOf` for `open` and `close` from the same position. The walk stops at the first fault: an `open` with no `close` after it, a `close` before the next `open`, or a pair with nothing inside. `CClaimCheckDlg::OnCheck` calls it with 【 and 】. The trouble is that a text search cannot tell a bracket the writer emitted from one that sits inside quoted content. Such a character can either end the colouring or misplace it. No tweak to the search fixes that. The writer knows where its brackets are, so the colouring should use that knowledge: `outcome.result.markInsides`, a list of code-point spans in the report.

Those spans count code points of the report, but the box holds the report with "\r\n" shown as "\n" and surrogate pairs as two units. That same mapping already exists as `BoxWalker`, private to the file that builds `FindingRangesInBox`. I'll move it into the mark painter's header under a public name so finding ranges and mark ranges share one translation rather than two copies, and add a helper that turns a span list into box ranges. The walk is cheap only when targets arrive in ascending order. So the helper computes each span's start in a separate statement before its end, since the evaluation order of two calls inside a braced initializer isn't something I want to lean on. A target behind the walk restarts it from zero, and a target past the text stops at the text's end. `Colour` then just takes ranges. `HighlightMarks` and its declaration take a `QList<MarkRange>`, which needs `<QList>` and a forward-declared `MarkRange` in the dialog header.

Tests should pin down several things. A report quoting a lone 】 or 【 colours exactly the recorded insides. Positions after "\r\n" and after a character outside the BMP land on the right box units. An empty span list leaves the whole text selected. The colouring stays one undo step inside the caller's edit block. The old `FindRanges` tests go, and their cases are probably worth redoing as span inputs.